`vireo-cli play FILE.kvs` does not work. Every run ends with "this build cannot read sequence files", because the command never actually reads the .kvs file. Play should load the given sequence file the same way the other file-taking commands do, and report load failures the same way, so users can simulate playback from the command line.

Right now `play` parses its arguments and then calls a local `readDocument` stub. The stub always sets the error text to "this build cannot read sequence files" and returns nullopt. `play` then prints that message with the file name and exits with `kUsage`, so no real file ever reaches the row check or playback. The stub's own comment says the .kvs reader was meant to be linked in at that point. I'll drop the stub and call the shared `loadKvsFile` helper from `tools/cli/cli_kvs_input.h`, passing "play" as the command name. It fills a `Document` and returns a status code. I return that code directly whenever it isn't `kOk`. The helper then owns the error wording and the exit code, so `play` matches the other commands instead of keeping its own message. I'm assuming the helper prints its own diagnostic, which I need to confirm.

After loading, the code still indexes `document.sequences[parsed->sequence]` and keeps the from-row bound check unchanged. A test should cover three cases. A valid file plays. A missing or malformed file exits with the helper's code rather than `kUsage`. A `--from` value past the row count still gets the existing error.